The PTY test rig that drives the maintenance run engine against a simulated unit never supervises the link, although in the program the main view does this once a second, pinging a quiet link and restarting a protocol that is down. A test should be able to ask the rig to supervise the link on each tick, so runs are exercised under the same conditions as in the program.

Today the rig opens the port, wires the protocol to the unit manager, and on each Tick steps the manager, waits for answers, advances the fake clock by a second and pumps the protocol. Nothing stands in for the main view's once-a-second supervision, so a test cannot see how the engine behaves when link pings and protocol restarts are part of the traffic. I want supervision opt-in, not always on: the existing tests' timing assertions were written without it.

I give the rig an owned CLinkSupervisor, created by a SuperviseLink call that puts it in the state of a connected program. That means COM port 1, port open, link state eLinkUp. Tick then calls the supervisor's SuperviseLink right after the manager's step and before the answers are awaited, so any ping it queues is answered like any other line. CloseRig must reset the supervisor before the zntr manager and protocol are torn down. A test should pin down that a run completes with supervision on and its run times stay within bounds.